When standard output is broken (a full disk, a closed pipe, a redirect that fails), the program writes its run to the console, prompts "Press any key to continue", and quietly ignores every failed write. The user gets no sign that the console copy is incomplete. The pause should report the first failed write to standard output so that the caller can warn the user once. Separately, on POSIX, a signal that was ignored at start (nohup, a background job) can still end a pause. It should not.

Today the POSIX wait_for_key writes the prompt and, after the key, a newline, and it discards the results of fputs and fflush. The Windows version flushes stdout before running "pause" and discards that result as well. Because the function returns void, callers such as run_demo cannot learn that the console lost output. I am making it return an int: 0, or the errno of the first write that failed. I clear errno before each write and fall back to EIO when a write fails but leaves errno at zero. The first error wins, so a later failure of the newline does not replace an earlier failure of the prompt. The interrupt path still ends the process before the value is returned, which matches the header comment. The header has to describe the new return value, and run_demo passes it to the console error reporter, which probably says nothing for EPIPE and speaks at most once.

The second problem is in watch_interrupts. It adds every signal in kInterrupts to interrupt_set before it checks whether the signal was ignored at start. The pauses block that set and wait on it. The kernel queues a blocked signal even when its disposition is SIG_IGN, and sigtimedwait would take it, so an ignored SIGINT or SIGHUP could still cut a pause short. Moving the sigaddset after the SIG_IGN check keeps ignored signals out of the set completely. Leaving them in and filtering after sigtimedwait returns would be clumsier.

Tests should pin down three things. With stdout on a full device, for example /dev/full, the pause returns ENOSPC. A clean run returns 0. Under nohup, a SIGHUP sent during the pause leaves it waiting.